The multiplication drill screen wires its own keyboard handling and input gating by hand, and so do the other drill screens, each a little differently. Keys are decoded locally and Enter, Backspace and digits are mapped by the screen. Clicked digit and clear buttons check the gate themselves, and the check button tests whether a check is busy before running it. The result is duplicated logic that drifts between screens. I want this screen to hand keys, button presses and checks to the shared drill frame, so the gating and the key mapping behave the same as on every other drill. The screen's visible behaviour should stay the same.

Right now frm3kake installs a raw key handler, Form_KeyPress. It calls ui::digit_of_key, treats Backspace as clear and Return/Enter as check, and always reports the key as taken. The clickable digit and clear labels repeat part of that. Each one asks m_frame.accepts(DrillFrame::Input::key), mutates the model and then calls show_answer. The check label calls checks().refuses_while_busy() before it hides the scratch pad and runs the check. The model also gets the random source plus the correct count and input gate straight out of the context's state, so the round's bookkeeping is spread across raw pieces.

The other drill screens are moving to one shared vocabulary on the frame. They declare their keys (digit, clear, check, show_answer, and optionally point or passes_on) and route button presses through m_frame.press and checks through m_frame.check. The model takes m_frame.round() instead of the loose state fields. I'll do the same here. The digit key maps to m_model.type_digit and clear maps to m_model.clear_answer, which matches what the old key handler did. Check goes to lbltasikame_Click, and show_answer is the refresh. The frame then owns the gate test and the redraw after each press, so lbl1_Click and lblnaosi_Click shrink to a single press call each. I could keep the hand-written handler and just swap the gate call, but that would leave this screen as the odd one out and keep the key decoding duplicated.

For the check, the scratch pad hide has to move inside the lambda passed to m_frame.check, alongside check_answer. That way it only happens when the frame actually lets the check run, just as it only ran after the busy test before. I'm assuming m_frame.check does the busy refusal that refuses_while_busy did. That needs confirming in the frame, together with what m_frame.press does when the gate refuses. frmkeisan drops its own beep helper in favour of press, which suggests the frame handles refusal there. One thing to watch is that the old key handler didn't consult the gate at all, while the buttons did. Moving keys through the frame probably makes keys gated too. That is the consistency I want, but it is a behaviour shift worth knowing about.

Cleanup follows from this. The ui/key_preview.h and QKeyEvent includes go away, and so do Form_KeyPress and its declaration in the header. The constructor's model initialisation changes to take the round. The model's constructor signature has to accept that, which is presumably part of the same wider change.

Tests should pin a few behaviours. Digit keys and digit labels both append the digit and redraw. Backspace and the clear label both clear the answer. Return and Enter both run the check. Input arriving while the gate is closed leaves the answer untouched. A check requested while one is still pending does not hide the scratch pad or re-run. The restart and first-show hooks should keep working as before.